The Write Data Flash ROM dialog and the Get Version dialog each carry their own copy of the same guard, a flag plus reject and close-event overrides, so they cannot be closed while a flash job runs. The duplication invites drift. Both dialogs should get this "can't close while a job runs" behaviour from one shared place.

Right now WriteDataFlashRomDialog derives straight from QDialog. It keeps a jobRunning_ flag and sets it around the RunJob call in OnExecute. It overrides reject() and closeEvent() so that Escape and the window's close button do nothing while the flag is set. GetVersionDialog does exactly the same around its RunJob in OnYes. I want one job-dialog base class that owns the flag and both overrides, with a helper that runs the job inside the guard. Both dialogs then derive from it and call that helper in place of RunJob. This is cleaner than copying the guard into every new flash dialog. It also keeps the flag correct by construction, because no caller has to remember to clear it.

The include for QCloseEvent goes away. The job runner headers are replaced with the Qt user interface header. Their ordering stays the same: EnableControls(false) first, then the stream follow, the job, stop, re-enable, and accept unless the result is kFailedKeepOpen.

Tests should show that the write dialog still finishes exactly once after Execute on the simulated printer. They should also cover the slow-link stream following and the confirmed cancel.

For the dialog setup that many write tests repeat, I'll add one fixture helper that returns a heap-allocated dialog with data type 2 checked.